When a keyword-file rewrite is killed midway, for example by the file-size limit, its temporary file stays beside the keyword file for good. Nothing later cleans it up, so such files pile up. The next rewrite of that file on the same computer should remove them. It must leave alone temporary files of processes that still run, files written on other computers that share the directory (a process id means nothing there), and files belonging to other keyword files. Separately, naming the keyword file through a symbolic link to a file that does not exist yet should create the file where the link points and keep the link.

Today writeKey builds its temporary name as the target's file name plus ".tmp" and the process id, and writes it beside the file. If the process dies before the rename, that file is orphaned. Nothing in the rewrite path looks for it, and the name alone cannot say whether its writer is still alive. It also cannot say which computer the writer ran on, and several computers may share one root directory. Symbolic links are resolved with fs::canonical only when is_symlink says so. canonical fails for a link to a missing file, and the error goes into ec. writeKey then goes on with whatever canonical returned instead of the file the link names, so creating a keyword file through such a link does not work as it should.

I want the temporary name to carry both the process id and the computer, so that a later run can tell a dead local writer from a live or foreign one. The platform layer gets the pieces: a host tag, a temporary-name builder, a cleanup of leftovers for a given folder and base name, and a link follower that resolves the whole chain even when the last target does not exist. writeKey then resolves the name with that follower and writes a writing error with status 2 if it fails. It takes "." as the folder when there is no parent path, removes the leftovers, and writes the new temporary file. I prefer this to patching the canonical call. canonical needs every component to exist, and the cleanup needs a name it can parse anyway, so the old ".tmp" form cannot stay.

There are several edge cases. When the host name is empty or starts with "localhost", the host tag is empty and nothing must ever count as this computer's leftover. The tests that build names or locks of this computer skip in that case. A pid that still runs, such as 1, must survive. A name with another host tag must survive even if its pid is dead here. Old-style "K.INP.tmp<pid>" files are left alone, since they carry no computer. A leftover for "L.INP" with the dead pid must not be touched when "K.INP" is rewritten. Cleanup happens in the folder of the resolved file, not the link's folder.

Other tests change along with this. The menu's interrupted-save test built the old-style ".A.INP.tl<pid>~" names by hand and should use the shared name builder. The stale-lock test has to follow the new lock content, which adds a host line.

The killed-run test rewrites a keyword file large enough to exceed a 2048-byte file-size limit in a child. It checks the child died of SIGXFSZ, that the original text is intact, and that exactly one stray file exists. It then plants the files that must be kept, rewrites in the parent, and expects status 0, the new first keyword, and exactly the kept set left. The link test writes twice through a link to MISSING.INP. It checks that the link stays a link, that the target gets the expected contents each time, and that no message is printed.